Stamped documents get their folio before the stamp is stored and outside the store's write lock, so two desks can end up giving out the same number. A document another desk stamped in the meantime can also be numbered anyway. Numbering should happen only when the stamp is actually stored, in the same step. PACs like MySuite that number documents themselves must keep the number they gave.

Today `keepStamp` and `storeStamp` take a `number` callback that runs before the "StoreStamp" operation. The default `numberStamped` takes the next folio of the document's kind and series through GetNextFolio, outside the store's transaction. MySuite overrides `numberStamped` with an empty body, and `lookUpIssued` passes an empty lambda, because the answer already carries the serial and batch. I am replacing the callback with a bool `assignNumber` that goes to "StoreStamp". The store then numbers the document under its own write lock and can refuse, with `StampNotKept`, a document another desk stamped meanwhile, before any number is used.

In this file, `lookUpIssued` passes false and the `numberStamped` override goes away. The header instead declares `numbersItsDocuments` returning true. The base class probably derives the flag from that, which still needs a look. A test should pin down that a MySuite stamp found by lookup is stored with its own Folio and never gets a store-assigned number.